Opening a recordset on a large table, either by table name or with "SELECT * FROM" a single table, is slow because every value of every row is read up front. It should open and list rows quickly, without changing how a dynaset behaves.

Today the recordset reads all the rows of a table or SELECT when it opens. It then moves a current row over them with dynaset rules: MoveNext past the last row gives EOF, moving further raises 3021, and an empty recordset is both EOF and BOF. For a big table, reading every field of every row at open costs time and memory, even when the caller only looks at a few rows or a few fields. That is the problem to fix.

I will keep that eager read only for a SELECT of chosen fields. For a table name or "SELECT * FROM" one table, I will read just the rowids at open, in rowid order, and load each field's values the first time they are used, a block of rows at a time. Rowids are already kept for updatable single-table recordsets, so they are the natural key for those later reads. The QHash include probably goes away along with whatever per-row storage used it, and the header comment needs to describe the new loading.

Edge cases include a row deleted by another writer between open and the first read, and the interplay with Edit/Update and conflict merging, which must see values that are loaded. Tests should pin down that EOF/BOF and 3021 behaviour are unchanged, and that values read lazily match the values an eager read would give.